When the SQL select service rejects a statement for a syntax error, the message gives a position inside the SQL text the service built from the user's pieces, not inside what the user typed. That position is misleading. The error should point at the right place in the user's own text, while other database errors stay as they are.

Today DbError is a bare std::runtime_error. It only inherits the message constructor, so once the dialect layer throws, the SQL text and the fault's offset are gone. The only trace is "position N" inside the message string, and N counts in the assembled statement. The SQL select handler can't map that back to the user's input without parsing the message, which is fragile. So the exception itself should carry the text it read and the byte offset. I'll add a constructor taking the message, the SQL and the offset, plus Sql() and Offset() accessors. For any other error they return "" and nullopt, so a caller can ask "is this a located syntax error?" just by checking Offset(). An offset equal to the text's size means the fault is at the end.

I'm storing the text behind a shared_ptr to const string rather than a plain member. Copying the exception then can't throw, which matters during rethrow. The dialect layer's syntax errors need to switch to the new constructor, with the message still saying offset + 1. TContentSQLSelect then catches them, rethrows unchanged when Offset() is empty, and otherwise rethrows a message located in the user's text. Tests should check that Offset() matches the message's position minus one, the at-end case, and nullopt for ordinary errors.